Building a sequence from a Python list always leaves its cursor at the default. Callers that build from a list cannot start the sequence at a chosen position, the way the other sequence constructor lets them. They should be able to pass a cursor so the new sequence starts where the caller needs.

Right now `new_sequence_from_list` copies the list items into an `ItemVec` and allocates a `Seq` through `allocate_seq`. It moves the copy into `storage` and calls `finish` with the cyclic flag. It never touches `cursor`, so the field keeps whatever `allocate_seq` gives it. By contrast, `new_sequence` takes a `std::uint64_t cursor` parameter. Any code that wants to build from a list and also carry a position over has no way to do so with the list path.

I'll add a `std::uint64_t cursor` parameter and assign `self->cursor` after storage is set, before `finish`. That matches the signature style of `new_sequence`. A default argument would hide call sites that should pass a real value, so I'd rather update every caller, and any declaration in a header, to pass one explicitly. Callers that want today's behaviour should pass whatever start value `allocate_seq` sets now, which I still need to check. The early-return path on allocation failure is unchanged. A test should build a sequence from a list with a nonzero cursor and check that reads begin at that position.